When the data-protection layer fails, callers only get a coarse code: the key was not found, the key was refused, or the data is invalid. Someone reading the launcher log cannot tell which key file was involved or what is wrong with it: a symbolic link, another owner, a mode open to other users, the wrong size, a read failure, or sealed data that no longer matches. We want each failure to come with a short, readable reason that names the key file's path and the specific problem, so it can be logged. After a successful call the reason should be empty.

Today LoadKey opens the key file with O_NOFOLLOW and maps errno to KeyNotFound when it is ENOENT and to KeyRefused otherwise. It then folds every later check into one boolean expression: fstat succeeds, the file is regular, it belongs to the effective uid, no group or other bits are set, and the size equals kKeySize. When that expression is false nobody knows which part failed. CreateKey and Unprotect also only set m_lastError. The header gains a LastErrorText accessor and an m_lastErrorText member, documented as the reason for the log and empty after a success. My job is to fill that member on every failure path and clear it on every success.

For the open failure I save errno into a local straight away. Building QStrings and calling strerror can change errno, and I need the value twice: once for the code and once for the text. ELOOP is what O_NOFOLLOW gives for a symbolic link, so that case gets its own message. Every other errno gets "cannot be opened" plus std::strerror, which needs <cstring>. ENOENT still maps to KeyNotFound, so the create-on-demand path in Protect keeps working.

I replace the chained condition with an if/else ladder that records a refusal phrase, and I keep the same order: not a plain file, which also covers a failed fstat; another owner, with the uid; open to others, with the mode printed as four octal digits and the required 0600; then the wrong size in bytes. "usable" becomes simply "refusal is empty", so the conditions themselves stay as they are. A short read sets "cannot be read". The common failure block already wipes the key and sets KeyRefused, and it now also composes "key file <path> <phrase>". I considered an enum of reasons, but the only consumer is a log line, and a string with the path built in is what the header promises.

Protect and Unprotect both reset m_lastErrorText next to m_lastError at entry. There is one subtle spot: when LoadKey reports KeyNotFound and CreateKey plus a second LoadKey then succeed, the "cannot be opened" text from the first attempt would linger. So I clear it where m_lastError goes back to NoError. If CreateKey fails, its own "cannot create key file" text replaces the earlier one, and that is the more useful message. I use that one message for all three CreateKey failures (folder, mkostemp, publish) and add braces where the publish branch now has two statements. Unprotect gets one text for a blob that is too short or has the wrong version byte, and another for an authentication or length mismatch, which covers both tampering and a different key.

On the caller side, the cache manager now includes DataProtection and the file log, and ReadSettingsFile takes a why string and a keyRefused flag. It probably forwards LastErrorText into the log. I still need to check that its refused-key path leaves the settings file alone rather than treating it as damaged.

The cache-manager test should pin down the full flow. It writes a setting, chmods the key to 0644, and restarts with the log redirected. The session should run on defaults, a save should fail, and the settings file should stay byte-identical. The log should contain both the key path and "open to other users". After a chmod back to 0600, the saved value should return. Unit tests for the symlink, wrong-owner, wrong-size and invalid-blob texts would also help, along with a check that the text is empty after a successful Protect that had to create the key.